The new chat keyboard tests need a downloaded picture in a private chat's history. Today the only way to build one is the `picture` helper inside a single test fixture. Picture messages should be buildable from the shared test support, so every chat test gets the same message and image file.

Right now this fixture's `picture` helper does everything by hand. It builds a peer message, marks it as a finished image asset with a file id taken from the cmid, and writes the content JSON with the size, extension and burn TTL. It also saves a 320 by 200 PNG where `localFilePath` says the asset lives. The keyboard test I'm writing needs the same picture in its history. Copying those lines a second time would let the two versions drift apart.

So I'm moving the body into the fake-core support as `makePicture(chatId, senderId, cmid, ts, fileId, burnTtl)`, and this fixture's `picture` just calls it. The shared helper can't use `EXPECT_TRUE` well outside a fixture, so a failed save logs a `qWarning` instead. The file is still written under whatever account dirs the test set up through `setAccountDirsSource`. The existing picture and burn-picture tests here should pass unchanged.